Today the tokenizer wrapper can only give a caller its words as a freshly built vector of owned strings. Each word is copied into a new string, even when the caller only wants to count it, key a map with it, or copy it into storage it already owns. Callers should be able to take each folded word as it comes, in order and with repeats, without paying for a string they do not need.

At present `IndexTokenizer::Words` passes a `std::vector<std::string>*` as the FTS5 context, and `CollectWord` calls `emplace_back` for every token that lacks `FTS5_TOKEN_COLOCATED`. That means one owned string per word for every caller. The word-counting code probably keeps words in a vector only to tokenize into it. If it can look up its pending map with a `std::string_view`, since that map is moving to a transparent hash, the extra string is pure waste. I will make `Words` take a `const std::function<void(std::string_view)>&` and have the callback call it with a view over the tokenizer's buffer. I considered a template parameter, but the tokenizer is kept behind a header that only forward-declares sqlite types. A template would drag the xTokenize call into the header. The one indirect call per word that `std::function` costs is cheap by comparison. The context is a `void*`, so I have to `const_cast` the function's address and cast it back to a const pointer in the callback.

The header must swap `<vector>` and `<string>` for `<functional>`. It must also document that the view lasts only for the call. The source file still builds a `std::string` for the error, so it includes `<string>` itself. `TenderDatabase::Search` changes to a lambda that emplaces into `words_`. The counting code needs a look for the same change. Tests should pin down that words come folded, in order and with repeats. Colocated synonyms must still be skipped. A tokenizer failure must still throw `ESqliteError`.